FLAC and Ogg Vorbis reference files are about to be decoded by a separate helper program that sits beside the plugin's shared object, so a decoder failing on a damaged file cannot take the host down. Nothing yet checks that the built VST3 bundle actually ships that helper in the right place, or that the helper runs from there. A missing or broken helper would quietly leave those formats unreadable.

The bundle tests already check that the built VST3 carries the embedded font's copyright and licence. The loader's default constructor is documented to decode with the helper beside the module that holds its code. A missing helper only leaves FLAC and Ogg files unreadable rather than failing loudly, so the packaging needs its own test. I add one to the bundle tests. It looks under Contents/x86_64-linux in kBundle for a file named velmo::decoder::kProgramName, taken from the decoder protocol header rather than a literal, so the name is defined in one place.

Existing as a file is not enough. The helper also has to start from that location. I plan to launch it with no arguments through juce::ChildProcess and capture stderr. I expect it to finish within 10 seconds, exit with kExitUsage, and print text that contains "usage". This avoids depending on a sample FLAC file and still shows the binary runs. The exit code is compared after a cast to juce::uint32, because getExitCode returns that type. Printing the path on failure and the captured output on a mismatch should make packaging mistakes easy to diagnose.